Adding a cookbook goes wrong when the catalogue's last line is a title with no file line after it. The new entry is simply appended, so the new title becomes that orphan's file name and every pair after it is shifted. The new book should go into a well-formed catalogue.

Separately, a recipe window saves into the current cookbook at the time of saving. It should save into the book it was opened on, and refuse with a clear message if that book's file has been removed in the meantime.

Today AddBook creates the book file and reads the catalogue bytes. If the last byte is not a newline, it prefixes a CRLF, then appends the title and file lines. The catalogue is read as alternating title and file lines, so appending only works when the existing line count is even. With a lone trailing title, the new title becomes its file and the pairing is shifted from then on. A failed read is also ignored: the code appends anyway.

I want to split the bytes into lines and look at the count. If it is odd, I drop the lone last line and write the catalogue anew through WriteFileAtomic, using a "bocker.new" temporary in the folder. The rewrite keeps the existing pairs and adds the new entry. If the count is even, I keep the plain append, including the missing-newline fix. An empty catalogue falls into that branch and gets just the entry. I still need to confirm that JoinCrLf ends its last line with a break, or the entry would run onto the previous file line. A failed read now removes the new book file and returns the error. Any failed write does the same.

For the windows, I add a check that returns NotFound, with a message naming the book, when the book's file is no longer a regular file. The recipe editors keep the file they opened on and call this check before writing. Tests should cover:
- an odd-line catalogue with and without a trailing newline;
- an even one;
- an empty one;
- a failed read, which should leave no stray book file;
- saving after the book file is deleted.